The local analytics test server is being renamed into a shared test-server namespace, with its header renamed to match. The tracking bench still includes the old header and constructs the old class. It needs to follow the rename so it keeps building and can start its local analytics server as before.

The tracking bench includes "tools/analytics_server/analytics_test_server.h" and constructs zu::analytics::AnalyticsTestServer after setting the Qt organization and application names. If server.start() fails, it prints "cannot start the local analytics server" and returns 1. The server class now lives at zu::testserver::AnalyticsServer in "tools/analytics_server/analytics_server.h". The server's own main already uses the new name, and so do the analytics test fixture and the other bench. Until this file catches up, it will not compile.

I am only renaming the include and the type. I could add a using-declaration or keep a compatibility alias under the old name. That would leave two names for one thing, and every other caller switches outright, so I am not doing it. The start-failure check and return code stay exactly as they are. There is no new behaviour to test, so building the bench and checking that it still starts the server is enough. I still need to search the project for any leftover references to the old header or class.